The simulator can only feed one reader, over its own pseudo-terminal or a device given with --device. Tools and machines that take NMEA over the network cannot use it, and two programs cannot watch the same stream at once. I want it to serve the stream to TCP clients with `--tcp PORT` (0 picks a free port) and choose the listening address with `--tcp-bind`, which defaults to all IPv4 interfaces. It should print where it listens and still work beside `--link` or `--device`. Bad ports, bad addresses, or `--tcp-bind` without `--tcp` should be rejected up front as bad options.

Today `parseOptions` knows about `--device`, `--link`, `--baud`, `--duration` and the rest. The help text describes only the pseudo-terminal stream: it goes out at the baud rate, and unread bytes are thrown away after about two seconds. `Options` has no field that could carry a network setting. So whatever I build in the run loop and the paced writer, the command line has to come first, and it should also check the input as early as the other options do.

I'll add `--tcp` as a value option that reads through `positiveInt` with -1 as the default and 0 as the lowest value. The -1 matches the new `tcpPort` default in `Options`, meaning no network clients, so `serialLine()` can tell whether `--tcp` alone replaces the pseudo-terminal. `positiveInt` has no upper bound here, so I check for anything above 65535 myself and name the bad value in the message. Port 0 stays legal because the server prints the port it actually got as tcp://HOST:PORT. The loopback tests depend on that to avoid fixed ports.

For `--tcp-bind` I considered handing the string straight to the server and letting bind fail later. But a typo should exit with status 2 like every other bad option, not as a line error after start-up. I check it with `inet_pton`, trying AF_INET first and then AF_INET6, into an `in6_addr`, which is large enough for either. That keeps validation in plain POSIX, probably matching the raw-socket style of the server and the tests. Hostnames are deliberately refused, and the message says an IPv4 or IPv6 address is needed. Giving `--tcp-bind` without `--tcp` fails rather than being silently ignored. The default of 0.0.0.0 always passes the address check, so runs without `--tcp` are unaffected.

The help text needs a paragraph covering four points. `--tcp` serves clients instead of the pseudo-terminal, or beside it with `--link` or `--device`. The address is printed after the path, if there is one. Each client gets the stream from the moment it connects, and a slow client loses its oldest bytes instead of holding up the others. With `--baud 0`, the pace follows the fastest client. Beyond this file, `Options` gains the two fields, `PacedWriter` takes a sink instead of an fd, and the main loop waits on and serves the stream server while draining.

Tests should start the simulator with `--tcp 0 --tcp-bind 127.0.0.1`, read the printed address, and check that one or two clients receive sentences the monitor accepts. They should also show that a client that never reads holds up no one. On the options side, I'd want a check that `--tcp 70000`, a non-address `--tcp-bind`, and `--tcp-bind` without `--tcp` all exit with status 2.